When the profile display is switched on partway through an averaging cycle, the averaged profile comes out wrong. It is divided by the number of frames summed since the cycle began, not by the number of profiles actually summed. So the mean is scaled down, or its zeroing is skipped altogether. The averaged profile should be the true mean of the profiles taken since it was switched on.

In MtfStream::measure, profileSum_ shares sumCount_ with frameSum_. profileSum_ is only zeroed when sumCount_ is 0, and the mean is taken as profileSum_ / sumCount_. If showProfile is off for the first frames of a cycle and then turned on, sumCount_ is already above zero. The profile sum is then never reset for that cycle, the length check against earlier profiles compares against a stale or empty profileSum_, and the division uses a count that includes frames whose profiles were never added. The two sums can start at different points in a cycle, so they need separate counts. I'll add profileCount_ beside sumCount_ and reset both in clearSums. The length check will test profileCount_, and the zeroing of profileSum_ moves into the showProfile branch, keyed on profileCount_ == 0. The mean will divide by profileCount_.

Zeroing just before the first addition still happens after both size checks. A refused frame therefore leaves both sums untouched, and a comment should say so. The test should start a cycle with showProfile off for one frame, turn it on for the next two, and check that the line update at the end of the cycle shows exactly the mean of the profiles of frames 2 and 3.